A staged answer whose source file has a hidden name (a leading dot) and no output path yet is accepted as sound. The next output name would then be claimed in a hidden or otherwise unsound folder. Such records should be rejected as damaged.

Today `recordFault` checks that the output folder was chosen and that any recorded `outputPath` lies under one of the answer's names. `AnswerName::holds` does the folder checks: below `base`, clean, and no empty, dot-leading or NUL component. Those checks only run against a path that already exists. When `outputPath` is empty, nothing checks the folder the names point at. A source such as `sources/.autostart.png` probably gives a name whose folder comes from the stem and starts with a dot, and it still passes.

I'll move the folder part of `holds` into a `hasSoundFolder` method that looks at `base` and `folder` alone. `holds` then calls it and still rejects a hidden or NUL file name itself. In `recordFault`, an empty `names` list, or a first name whose folder is unsound, returns `damaged` before the `outputPath` check. I test only the first name, since that is presumably where a new name is claimed. The test should give a hidden source stem with no output path and expect `damaged`, not `foreignPlace`. The existing dotfile case should still give `foreignPlace`.